In the oscillator mode dialog, the chosen mode's option button looks the same as every other button. Other option groups in the app show their selected entry in bold. This dialog should do the same, so users can see the current oscillator mode at a glance.

Today the idToggled handler on the optOSCType button group only forwards a checked toggle to optOSCType_Click. Nothing about the button's appearance changes, so this dialog is out of step with the other option groups. The fix fits naturally in that same handler. idToggled fires for both the button being unchecked and the one being checked. So I can fetch the button through optOSCType->button(id), copy its font, set bold to the `checked` value, and apply it back. That clears bold from the old selection and sets it on the new one in a single place.

I don't need to track the previous selection myself. Working on a copy of the button's own font keeps any other font settings intact. The QAbstractButton include is needed for that call. A test should click one mode and assert that its button is bold and a different, unselected button is not.